The print preview window should end the preview when the user closes it through the window frame, exactly as the "Ende" button does. Today closing the window does not reliably do what "Ende" does. For example, after further rounds such as a fly-off, the round number stays where it was instead of returning to 1. Also, the manual screenshot test should capture the start sheets view, so that layout can be checked visually along with the result list and start list.

In the WeitereDurchgaenge test, the preview currently returns the main form to round 1 only when EndeButtonClick is called directly. I want a window close, meaning v->close() as a user would trigger it, to run the same path. The likely approach is to handle the close event in TPreviewForm so it does the Ende work. The other option is to route close through the button handler. I still need to check which of the two the preview form already half-implements. Either way, the Ende logic must not run twice, whether the user presses the button (which presumably closes the window itself) or the frame's close button. I also have to make sure that closing an already hidden form does no harm.

The test should pin down that after close() the form is no longer visible and GetDurchgangNr() is back to 1. It should no longer call EndeButtonClick directly, so that it exercises the path the user actually takes. Separately, the disabled Bildschirmfoto test should open the start sheets through FunktionStartzettelClick. It should reapply the same 1366x768-based geometry, because the form may be reshown, then process events and save /tmp/tavuran_vorschau_zettel.png. The comment listing the written files needs to mention that file too.